Two places append imports to the assembled project's import list, each with its own dedupe-by-target logic. The set of imported targets holds views into import lists, so if the project's list ever reallocated, those views would dangle silently. That case should fail loudly instead.

Today `copy_module_imports` and `assemble_from_table` each insert `import.target_ref` into `state.imported_targets` and, when the target is new, push a copy onto the project's import list. The set does not own its keys. It views the targets of whatever import was inserted, including those in the list the project started with. That list was probably reserved up front for every import of every module. If a push ever reached capacity, the vector would move and the set would hold dangling views, with no error at the point of failure. Nothing in either call site checks this.

I want one helper beside `add_project_graph` that does the dedupe and the append. Before pushing, it throws `std::logic_error` when size equals capacity. Making the set own strings would avoid the lifetime rule, but it copies every key. The reservation already guarantees room, so guarding that guarantee is cheaper. The header needs the declaration and a note that the passed import must stay put until assembly ends, since its target is now viewed. Tests should check that a target imported by the entry and by a module appears once, and that first-seen order is kept.